Restarting the app from within itself does not work reliably. The freshly launched process can find the old one still holding the single-instance lock, so it hands its arguments over and exits. Then the old process quits as well, and nothing is left running. A restart should end with exactly one live instance of the app, on the same profile.

Today `run` builds an `InstanciaUnica` on the stack, keyed on the identifier and, when a custom data folder is in use, on the profile. If `iniciar` reports `Traspasada`, the process returns 0 immediately. The instance lives until `run` returns, so it is still registered after `app->exec()` finishes. Any restart that spawns the replacement process before that point races the lock. Probably this happens today wherever the restart is triggered. The new process reaches `iniciar`, sees us as the primary, hands over and dies. Meanwhile we are shutting down.

The fix is about ordering. The new process must be started only after we have released the instance. I turn `instancia` into a `std::unique_ptr` so I can `reset()` it explicitly after `exec()` returns and after `fijarEmisorEventos({})` is cleared. Only then do I call a `completarReinicio()` that launches the pending restart. That function is new, and the restart trigger elsewhere has to change to only record the request rather than spawn the process itself. That still needs doing. I could try to rely on destruction order by moving the launch into a destructor, but an explicit reset with a comment makes the dependency visible. The `connect` call then takes `instancia.get()`, and `ventanas` outlives the reset, which is fine because the connection drops with the sender. A test should check that when a restart was requested, the replacement process actually stays running as the primary instance.